The scripted test player and the load-test players each carry their own copy of the "pass unless leading, otherwise play the lowest card as a single, with wild info if needed" logic. The two copies can drift apart. Both should build this play from one shared definition so their bot behaviour stays identical.

Right now ScriptedPlayer::Act builds a wire::from_client::Play by hand. It sets seatMask, and it passes when not leading or when the hand is empty. Otherwise it picks the card with the lowest low 16 bits, sends it as a one-card Single, and fills one wilds entry when IsWild holds. LoadPlayers::Act repeats the same steps with std::min_element on received::Play. The duplication is the problem. A rule change or a fix to the wild encoding would have to be made twice, and the two bots would quietly diverge.

I'll move this into a server-side helper, server/simple_play.h, that takes the mask, the hand and the leads flag and returns the Play. Both call sites then just encode its result. This only works if the two Play types are the same type or the encoders accept one type, which I still need to check. The helper has to keep tie behaviour and the empty-hand pass exactly as they are now. A test should cover passing when not leading, passing on an empty hand, choosing the lowest card, and filling the wild entry.